The list of dues loses the selected due whenever it is refreshed. After a refresh the mark jumps away or disappears, even when the same due is still listed, so the user has to find it again. The list also needs to keep the selection when its order or search text changes. When no rows show, the list is a blank white box that gives no reason. It should say whether the month has no dues or whether the search matched none. Tab should move on to the next part of the window instead of stepping through rows. The list should never get so narrow that a row's date or amount is cut off.

Today Refresh shows a wait cursor, refills m_model with Fill(month, filter), restores the cursor and calls UpdateDetails. Nothing records which due was selected before the refill, so whatever selection survives the model reset is whatever the view happens to keep, and that is probably nothing. The details pane then follows that lost selection. The header asks for more than the refill to keep the selection: the model now also takes a sort and a search, so it needs SetSort, SetSearch and SelectDue(recId).

All three refill paths need the same steps. Before the change I read SelectedDue. After it I look the record up again by m_strRecId. If there was no selection, or the due is gone, I still call UpdateDetails so the pane is cleared or follows whatever is now current. I could copy these steps into each caller, but a small private template, KeepingSelection, that takes the change as a lambda keeps them in one place and allows no slips. SelectDue uses RowOf to find the row, selects it, calls UpdateDetails and scrolls to it. It calls UpdateDetails explicitly because re-selecting the same row may not emit selectionChanged while the record's contents have changed. After a sort the kept row can move far away, so SetSort also scrolls to it.

For the empty case, I'd rather draw a hint in paintEvent than swap in a separate label widget, because that keeps the layout untouched. EmptyText returns an empty string while rows show. It returns "No dues of this month match the search" when MonthCount is above zero, meaning the month has dues but the search hides them all, and "No dues in this month" otherwise. The text is drawn in the disabled text colour, centred near the top, and wrapped inside an 8-pixel margin. Refresh and SetSearch then call viewport()->update(), because a change between two empty states, or from rows to none, must repaint the hint.

Tab should leave the list, so I call setTabKeyNavigation(false) and give the view a strong focus policy. For the width, the delegate gains a static MinimumWidth(font, locale) built from a wide sample date and amount. The view adds twice frameWidth and the scroll bar extent to it, and recomputes this in changeEvent on FontChange or LocaleChange, since either one changes the text widths. The delegate also paints a dotted focus rectangle, so keyboard users can see where they are even on an unselected row. Elsewhere the frame probably wires up the sort and search controls; that still needs a look.

Tests should pin down these cases. A selected due stays selected across Refresh, SetSort and SetSearch while it is still listed. When it drops out, the details update instead of showing stale data. SelectDue returns false for an unknown id. EmptyText gives each of its three results in the right state. The minimum width grows with a larger font.